In the about box, the dotted focus mark on the focused button can run over the button's text and hide the underlined accelerator letter. Every about-box button should be wide enough that its caption sits clear of the focus mark and stays readable.

The focus rectangle of a push button is drawn about 4 pixels inside its edge. When a button is sized only to its caption plus the style's usual margins, that dotted line crosses the first and last glyphs. The worst case is the underlined accelerator letter, which the user needs to see. So the fix is to size the about-box buttons so the text clears the mark on both sides. The place where those widths are set still needs a look. I prefer a minimum width derived from the font metrics over a hard-coded pixel width, because a fixed width breaks with other fonts or DPI.

The test shows the box and walks every QPushButton in it. It strips the '&' from each caption, since the mnemonic marker is not drawn. It then checks that the width less 5 pixels on each side is at least the text's advance plus 8. The message is the caption, so a failure names the button.